The test sources cannot be combined into a single translation unit, as a unity or jumbo build does. Several test files each declare file-local helpers and constants with the same generic names, such as a shared tolerance constant, a quaternion-layout helper, degree-conversion constants, image dimensions and a bitmap helper. Some files also refer to testing_support in a way that can resolve to the wrong namespace once files are merged. The tests should build and behave exactly as they do now whether they are compiled one file at a time or merged. No assertion, value or tolerance should change.

In the pose-utility test file, an anonymous namespace inside util holds a constant kTolerance of 1e-12 and a helper filterLayout. The helper turns an Eigen::Quaterniond into the filter's w, x, y, z Vector4d. Most isApprox and EXPECT_NEAR checks in the file use that constant, and the round-trip, yaw-offset and slerp tests use the helper. Compiled on its own the file is fine, because anonymous-namespace names are private to it.

The trouble is that an anonymous namespace is only file-local when the file is its own translation unit. When several test sources are merged into one unit, each file's anonymous namespace inside the same enclosing namespace becomes the same namespace. Two definitions of kTolerance, or of any other short generic helper, then collide as redefinitions. The other test files show the same pattern: a degree constant named kDegree in one, kDegrees in another, kWidth/kHeight and toBitmap in the feature-detector test, and expSo3 in the IMU simulator test. Each is a plausible name for a neighbour to reuse too. So the fix has to be project-wide, and this file is one part of it.

I could move a single shared tolerance into a common test header. But the files do not all mean the same thing by their constants, and a shared header would couple unrelated tests. It is simpler to give each file-local name a more specific spelling. Here that means kPoseTolerance for the pose tests and filterLayoutOf for the layout helper, so the name is unlikely to recur elsewhere. The same reasoning gives kOneDegree, kDegreesPerRadian, kDetectorWidth/kDetectorHeight, bitmapOf and so3Exp in the other files. A related hazard shows up in the rotation-function and multiway-registration tests. There, an unqualified testing_support:: written inside another namespace could probably bind to a nested namespace of that name once merged sources bring one into scope. Writing ::testing_support:: pins the lookup to the global namespace.

The values stay exactly as they are. kPoseTolerance keeps 1e-12, and filterLayoutOf still returns q.w(), q.x(), q.y(), q.z() in that order. A few checks in this file pass the literal 1e-12 directly rather than the constant, for example in RemoveYawOffset, in the slerp comparison against Eigen and in the zero-translation relative-pose check. I leave those alone, since they are numerically identical and do not collide with anything. The longer names push a few lines past the column limit: the identity check in the camera/world inverse test and the slerp sign-flip check against -q2. I rewrap those in the formatter's style and do not change the expressions.

Every reference in the file has to follow the rename. That covers the pose-matrix block comparison, the camera/world inverse checks, the body-origin mapping, the relative-pose identity, the rotation-matrix round trip, the yaw-offset removal, slerp, the inverse-depth projection and Jacobian column, and the standard-deviation test. Any leftover kTolerance or filterLayout would fail to compile, so a clean build of this file confirms the rename is complete. Whether still more test files declare colliding names needs a look across the project, ideally by trying a merged build.

Nothing new needs testing, because the behaviour is meant to stay the same. The existing tests should pass unchanged in an ordinary per-file build and also when sources are merged. That confirms both that the names no longer clash and that no tolerance or quaternion ordering shifted along the way.